Our PNG writer for RGB and RGBA pictures spends much of its time choosing row filters. It filters each row five times and copies the winner. It also does not always choose filters as libpng does: libpng never picks a left-looking filter for a picture one pixel wide, nor an up-looking filter for a picture one row high. Tests also need to reach strip edges with small pictures and to run the writer on one thread or many. Benches need to try other zlib levels, strategies and filter rules on the same picture. Defaults must keep today's output size.

Today `FilterRow` runs a `consider` lambda once per filter type. Each run writes the whole filtered row into a `trial` buffer, sums the bytes read as signed, and copies the row into the output when the sum is lower. That is five full writes and up to five copies per row. `Paeth` branches on the pixel data, and the `left`, `up` and `upLeft` helpers test for a missing row or column on every byte, so none of these loops can vectorise. The strip size, thread count (taken from `hardware_concurrency`, at most 16), level 6 and `Z_FILTERED` are all fixed. Tests and benches have no way to vary them.

I plan to compute all five sums in one pass over the row and then write only the winning filter. A `Residual<Type>` template handles the per-byte arithmetic, and a `PaethPredict` written as compares of `abs` values lets the compiler vectorise. For the first row I pass a row of zeros instead of null, which removes the branch on `prev`. The first `bpp` bytes get their own loop with zero left neighbours, so the main loop reads `cur[i - bpp]` freely. The least-sum loop keeps 32-bit partial sums over pieces of at most 65536 bytes. Each byte adds at most 128, so a piece cannot overflow, and the narrower sums vectorise better. The pick keeps the first of equal sums, as libpng does, so ties land where they land now.

An `allowed` mask makes the choice match libpng's. A picture one row high may not use up, average or Paeth. A picture whose row is a single pixel (`rowBytes == bpp`) may not use sub, average or Paeth. Without this mask the filter bytes could differ from libpng's on those shapes. The new test compares our filter choice against a plain libpng file.

For benches, the settings live in a mutex-guarded struct, and its default values mean the writer's own choice. The defaults resolve to level 6, `Z_FILTERED` and least-sum, so default output should match today's. The split settings are two atomics read once per write. Thread count comes from a platform processor count capped at 16, which I probably want to reflect the processors the process may actually run on. The zlib header's level byte should follow the chosen level and strategy. It is only informational, but it should not claim the default level for an RLE or level-1 stream.

The fewest-bits rule depends on history, and this is the subtle part. Each strip is primed with the deflate dictionary made from the last rows before it, and it refilters those rows itself. That dictionary must be byte for byte what the previous strip emitted. With least-sum this holds automatically, because each row's choice depends only on that row and the row above. With adaptive byte costs it does not. So the cost table must reset both where a strip starts and where the next strip's priming rows start, so both strips filter those rows from the same state.

The RLE-first option compresses with `Z_RLE` and keeps that result only when it already packs no tighter than the given share (`rleKeepPermille`). Otherwise it falls back to the full search with any `deflateTune` values. Tests should pin down several things. Small pictures with tiny strip rows must give identical bytes on one thread and on many. The IDAT must inflate as one checked zlib stream with valid chunk CRCs. Filter bytes must equal libpng's, including pictures one pixel wide and one row high.